Turning the lamp off while a Power Snapshot is running lets the capture carry on and fill the rest of its column with dark readings. The operator should be warned that this will abort the snapshot, and agreeing should end the capture cleanly.

Today OnLampSwitchRequested asks the same "Do you want to turn off the lamp?" question whether or not a capture is running. On Yes it calls TurnLampOff, and the capture keeps stepping through its levels, recording darkness. I'll pick the question by captureRunning, so the operator sees that the snapshot will be aborted. On Yes I'll call StopCapture({}) before TurnLampOff so no dark point is recorded after the lamp goes out.

I could refuse the switch-off during a capture. But the operator has just confirmed, so honouring the request is the better choice. I could also leave the capture's own lost-light check to abort it afterwards, but stopping first probably avoids a second message about the light going off. The call is unconditional, so I need to confirm StopCapture does nothing when no capture is running.

Tests should pin down:
- the warning text only appears while a capture is running;
- Yes stops the capture before lamp.TurnLampOff;
- No leaves both the lamp and the capture untouched;
- the plain question is unchanged when idle.